The `check` command finds the named split set, refuses paths that name no set or no manifest, and then checks the pieces. All of that lives inside the command-line runner. Any other front end that wants to check a set would have to repeat those refusal rules and messages. The check request should be one shared operation with the same refusals, messages and exit codes for `tavrin check` as today.

Today RunCheck calls FindSet on the input itself. It fails with the finding's refusal, or with "\"<path>\" is no manifest of pieces." when there is no set or its contract is SetContract::None. Only then does it call CheckSet and print a SetCheckLine per piece. Repair already has a request-shaped operation, RequestRepair, which reports refusals through a Notifier. I want check to work the same way. So I am moving the find-and-refuse step next to CheckSet as a function that takes the path, a ProgressSink and a Notifier, and returns an optional SetCheck: nothing after a notice, otherwise the check. That keeps the refusal wording in one place. The other option, exposing FindSet's result to each caller, would leave every front end to copy the contract test.

The runner keeps its notices in a KeptNotices and fails with the first text under kExitWrongInput. That is sound only because both paths that return nothing show exactly one message first. The check's header needs string_view and the notice header. The set_finder include moves from the runner to the check's source file. Exceptions from CheckSet still reach the runner's catch, so kExitFileError is unchanged. Tests should pin down that a non-manifest path and a refused set give the same message and exit code as before. They should also confirm that intact and damaged sets still exit with kExitDone and kExitFileError.